When the operator picks a database file in the data-source settings and it cannot be opened, the program shows the raw driver error. It does not say which file failed, and it does not say why in terms the operator can act on. The message should name the file and what it was meant to be. It should give a plain cause, such as no read permission, file missing, or not that kind of file. The driver's own text should stay available in the details.

Right now, opening a chosen file as a database goes through db::Connection::open and tables(). The DatabaseError that comes back carries the driver's text, and elsewhere that text is now being reworded through SQLSTATE. That rewording helps with connection and login failures, but not with a file. If the system refuses to hand the file over, the driver text says nothing useful. A file that opens but is damaged or of another type shows up as some driver-specific error. So I want a helper in the settings binding that tries the connection, returns the table list, and on failure works out the cause itself. It reopens the file with QFile. If that open fails, fileError gives the errno when Qt's text matches, and causeOfSystemError with FileAccess::Read turns it into a cause. If the file opens, I use the first SQLSTATE. Anything that stays Unknown becomes NotThatKind, because a readable file the reader rejects is most likely damaged or not that kind.

I keep the message in its own function with the native path, the kind and the cause text, so a test can compare it exactly. The driver descriptions are joined into the details. The helper returns std::nullopt so callers know the error has already been shown. Those callers still need a look to use it. Tests should cover an unreadable file, a missing file and a junk file.